Scrolling or repainting a large sheet grid is sluggish because every visible cell is painted through the platform style's full item-painting machinery. A spreadsheet cell only needs a background, plain single-line clipped text, and the custom borders. Rendering should be made cheap enough that hundreds of cells per frame don't cost noticeably. Selection highlighting, per-cell background colours, the active cell's unshaded look, fonts, alignment and the custom borders must all look the same as they do today.

Right now SheetCellDelegate::paint checks whether the index is the view's current index. If it is, it refills the rect with the cell's BackgroundRole brush, falling back to the palette base, because the view has already shaded it as selected. Then it hands off to QStyledItemDelegate::paint, and after that it draws borders from the StyleTable entry. The base paint goes through the style's item painter, which handles icons, check states, focus rects, elision and style-specific decoration. A grid gets none of that, yet it pays for it on every cell of every frame, and that is the cost I want gone.

I plan to draw the cell myself. First I copy the option and run initStyleOption so the text, font, displayAlignment and backgroundBrush come from the model as usual. I derive the colour group from State_Enabled and State_Active. Then I fill in priority order: a selected cell gets the Highlight brush, otherwise the backgroundBrush if it isn't NoBrush, otherwise the current cell gets Base so the view's shading is undone. Text is drawn with TextSingleLine, using HighlightedText or Text as the pen and inset slightly from the rect. Text that doesn't fit is clipped by drawText rather than elided. The border drawing keeps running after this, now inside the same save/restore. One behaviour stays: the current cell, when it is also selected, still paints highlight, as it did before when the base paint drew the selection over its own background. I should check whether that is intended, or whether isCurrent should outrank selected.

Tests should cover several cases. The selected fill and text colours should follow the active and inactive groups. A model background brush should show on unselected cells. The current cell with no background should show Base. Text should respect alignment and the font from the model, and cells with empty text should draw no text. Borders should still draw on top.